On POSIX, WriteFile and CopyFile on the real file system always report failure, even when the file was written or copied correctly. Callers see errors for work that succeeded, so saving and copying look broken. Both calls should report success when the operation worked, and keep reporting the real error code when it did not.

Right now PosixFileSystem::WriteFile and CopyFile pass the int returned by AtomicReplace straight to TFsResult::Fail. AtomicReplace returns 0 on success and an errno value otherwise. So even a clean write becomes Fail(0), which callers treat as a failure. The early exits in both methods, such as a failing ResolveTarget, a non-regular source (EINVAL) or a failing stat, already call Fail only with a nonzero err, so they are fine. Only the final return is wrong.

I'll add a small helper in the anonymous namespace that maps 0 to TFsResult::Ok() and anything else to Fail(error), and use it for both AtomicReplace returns. I'm choosing this over checking the code inline at each site because any later caller of AtomicReplace can use the same mapping. The new file-system tests should show that WriteFile and CopyFile return true on success. They should check that the content and mode bits are kept, with 0640 for an overwrite and the source's 0750 for a new copy, and that no temporary file is left behind. Failures should keep their codes: ENOENT for a missing folder, EISDIR for a directory target, and AlreadyExists when overwrite is false.